The test and source files are not laid out the way the project's clang-format settings would lay them out. Long calls, string concatenations and initializer lists wrap by hand at varying widths, so they churn whenever someone runs the formatter. Bring them into line with the formatter's output, with no change in behaviour.

In this test the record file is built from four rec(...) pieces joined with +. Each piece sits on its own line, and the continuations are indented past the start of the second argument of writeText. The formatter would instead break once after recordfile::FileName. It would then pack the concatenation into lines as wide as the configured column limit allows and indent the continuation by a fixed step. The other hand-wrapped spots get the same treatment. These include the QStringLiteral concatenations in the notes and record-file tests, the dataFiles and installedDataSet lists in datadir, and the setPermissions flags. All of them are brought to what the formatter produces, with no edits of my own.

Nothing semantic should move. The one place that needs care is where the formatter splits a string literal inside QStringLiteral, as in the notes test. Adjacent literals concatenate, so the text stays byte-for-byte the same, and the spaces around the split must be kept exactly. No new tests are needed. The existing tests should still pass unchanged, and that is the check.